Large exports spend a noticeable share of their time turning each vertex's integer weight percentages into the file's fractions, with four divisions per vertex. This conversion should be cheaper. The resulting float values must stay bit-for-bit identical, including for percentages outside 0 to 100.

WeightFraction currently divides the percentage by 100 in double and rounds to float once. That gives the float nearest the exact quotient, but it costs a double division on every call, and each vertex makes four calls. Almost every input falls between 0 and 100. So I can compute those 101 quotients at compile time, using the same expression, and keep them in a constexpr table. Because the table is built by the same conversion, each entry matches what the runtime division would give. I pull that expression out as a constexpr helper and reuse it both for building the table and as the fallback.

Percentages below 0 or above 100 can still occur; the unclamped fourth weight can go negative, for example. I test the range with a single unsigned comparison against 100, and out-of-range values go back to dividing. A test should check that WeightFraction gives exactly the same bits as the double division for every value from 0 to 100, for 100 itself, and for a few negative and over-100 values.